Several person-related services (integrations, contacts, addresses) each hand-build the same "list children of a pessoa" GET request with identical paging arguments. I want them to share one common path so the request shape and paging stay consistent and fixes land in one place.

Today fillPessoaIntegracaoApi calls ClearRequest, then builds the URL as ResourceName() plus "/pessoa/" plus the id, calls ExecuteGet with empty strings, true, page 1, size 100 and an empty trailing string, and finally calls readReplyPage for the DTO type. TContatoService::fillContato and TEnderecoService::fillEndereco repeat this exactly, differing only in the DTO. That triplication is the problem: any change to paging or URL layout has to be made three times. I'd rather add a templated findListByParent on the shared service base, taking the parent segment name and id, than copy the body again or pass in a prebuilt URL. It makes "pessoa" explicit and keeps the call to one line.

The helper must keep the same behavior: clear the request first, same path, page 1, size 100, and the same optional result from readReplyPage. The 100-item cap stays. A test should check that the URL built for a given id is unchanged, that paging is unchanged, and that an empty or failed reply still yields the same optional as before.